The BASS engine's report-text code carries a CD-drive lookup helper that has nothing to do with building report texts. It drags file-system and CD-drive dependencies into that file. It belongs with the other engine cleanups that remove needless indirection and duplicated data. I want the report-text code to contain only report logic and to behave exactly as it does now.

Right now the report-texts file defines CDDriveIndexOfPath. For an empty path it returns -1. Otherwise it encodes the path with QFile::encodeName and asks bass::cd::DriveForFolder for the drive index. Because of that one helper, the file includes QFile and platform/bass/cd_drives.h. ParseCDTrackFileName and ShowReport stay where they are. I'll delete the helper and both includes. First I have to grep for callers of CDDriveIndexOfPath. Anything that still uses it needs its own lookup, or the helper has to live somewhere CD-related. I also need to check the header that declares it.

This sits with related tidying. SeekChannel and BASSAPI_Play call SetFadePosition from the fade header directly instead of going through a nullable hook. RegisterBassEngine reads EQBandsFrequencies instead of a local copy of the band table. The test file probably picked up QStringList indirectly through the includes I'm dropping, so it should include it explicitly. The tests should show that ParseCDTrackFileName and the report texts behave the same after the includes change.